The decode tests keep two small helpers to themselves: the one that loads a named fixture file, and the one that finds where a JPEG marker segment starts. Other test files, such as a new test of row-by-row reading, need the same helpers. They should come from the shared test support so they are not copied again.

Right now this test file defines `fixture`, which reads a file from the `HALVEX_DECODE_FIXTURES` directory. It also defines `jpegMarker`, which scans from byte 2 for 0xFF followed by the marker and returns that offset, or 0 if there is none. Both are local here. A new test that reads pictures by rows will probably want fixtures and marker offsets too. I move both into the shared test helper header and its source, next to `withExifOrientation` and `readPictureBytes`, and delete the local copies.

`fixture` depends on the `HALVEX_DECODE_FIXTURES` macro, which only some test targets define. So in the header I make it an inline function guarded by `#ifdef`, and leave it out of the helper source. `jpegMarker` has no such dependency, so it can be declared normally and defined in the source file. Its behaviour stays exactly the same. The existing decode tests should then pass unchanged, and that confirms nothing shifted in the move.